The do-nothing message canvas is private to the message code. So every test canvas that only wants to count or measure surfaces has to override every drawing method with an empty body, and those stubs get repeated across tests. That canvas should be usable as a base for test canvases, so they override only what they record.

Separately, the items test covers a pausing message but not a message without the pause flag. Nothing checks that the game goes on without waiting and the message stays queued. That case needs coverage.

Right now cQuietMessageCanvas lives in an anonymous namespace in the message code's source file, with all its methods inline. It is the host build's default. CountingMessageCanvas in the items test derives straight from cMessageCanvas. It only cares about MeasureText, CreateSurface and ReleaseSurface, yet it has to stub IsLost, RenderText, DrawWindow, Blt, DrawMark and DrawGraphic itself. I plan to move the quiet canvas's declaration into the header next to cMessageCanvas, so tests can derive from it.

CreateSurface moves to an out-of-line definition in the source file. It holds a function-local static token, and C++ keeps one token even for an inline member function, so moving it out of line does not change how many tokens there are. The rest can stay inline in the header. MessageCanvas() still falls back to the quiet canvas, so the host behaviour should not change. The counting canvas keeps its own MeasureText, CreateSurface and ReleaseSurface overrides and the live counter, and inherits the empty rest.

For the new test case I reset the fake log and the runner count, then run CmdMessageBody on a message whose parameter 6 is 2 and whose text is "stays". Params 6 is probably not the pause flag, since the earlier pausing case used another setting; that needs a look. The test should show that no modal wait is recorded, the runner never runs, and exactly one modal stays queued. It then clears the modals so the closing-scene check after it starts clean. While I am at it, the message-draw tests repeat the same P1 placement in three places, and a small PlaceP1 helper removes that.